Saved game slot files are refused when they are longer than their fixed size, while the options file is accepted when longer and read by its first bytes. That is inconsistent. A slot file with harmless trailing bytes fails to load even though its version and checksum are fine. I want every record file to be read the same way. Take the first file-size bytes and judge them by version and checksum. Ignore anything after them. Still refuse a shorter file. A rejected file must keep leaving the record as it was, and the error must name the file.

Right now the reader has two modes, selected by `RecordFileLength`. `Exact` is the default and takes only a file of exactly `R::FILE_SIZE` bytes. `AtLeast` also takes a longer file and reads its first `R::FILE_SIZE` bytes. `SizeMatches` in the implementation makes that choice, and its error message gains "at least" only in the `AtLeast` case. As far as I can tell, the only caller passing `AtLeast` is `LoadOptions`, plus the options fuzz target that mirrors it. Game data slots use the default, so a slot file with a single extra byte is refused. The refusal has nothing to do with its content. The mode exists only so the two kinds of file could behave differently, and nobody actually wants that difference.

I could keep the enum and flip the slot reader to `AtLeast`. That leaves a parameter whose `Exact` value no longer has a use. It also keeps a second path through `ReadRecordFileImage`, `ParseRecordFileImage`, `ReadGameDataFile` and `ReadGameDataImage` that someone would need to reason about. Removing the enum is simpler. The rule becomes "at least `fileSize` bytes, only the first `fileSize` are read", and it applies everywhere. I'll replace `SizeMatches` with `SizeSuffices(fileName, size, fileSize)`. It returns true when the size is known and at least `fileSize`. Otherwise it reports "not a record file of this kind: N bytes, at least M expected". An unknown size still arrives as -1 and is still refused. The template defaults drop the length argument, and both call sites stop passing `RecordFileLength::AtLeast`. The header comment needs rewriting so it describes the single rule and says why a shorter file is refused: its image would be judged on bytes it does not have.

Edge cases. A file of exactly the size behaves as before. For a longer file, `ReadExact(image, fileSize)` reads only the head, and the checksum still covers just the `recordSize` bytes at offset 12. Trailing bytes therefore can't change the outcome, and a corrupted record byte is still caught even when junk follows it. `ParseRecordFileImage` copies only `fileSize` bytes, so when `size` is larger the copy doesn't overrun the image buffer. A truncated file, one holding only the header, or an empty one is still refused before any byte reaches the record. One existing slot case needs checking: a file cut down to the 232-byte options size is shorter than 272, so it stays rejected.

Tests. The "one byte long" and "one byte too long" rejection cases no longer hold, so they go. In their place, a slot test should show that a longer file loads by its first 272 bytes. The trailing data to cover is a zero byte, a second copy of the slot, and 4 KiB of 0xFF. The test must also show that a flipped record byte followed by extra bytes is still refused and leaves the record unchanged. That case is what separates "ignores the tail" from "ignores the checks".

For the game data fuzz target, after an accepted read the size condition becomes `size >= FILE_SIZE` rather than equality. It should also re-read only the first `FILE_SIZE` bytes and require the same record. That pins down that the tail is never looked at.

The `LoadOptions` comment about reading a longer file by its first 232 bytes stays accurate, and it now follows from the general rule. I should still search the rest of the project for any other mention of `RecordFileLength` before removing it.